The annual inventory can be requested for a year that has not ended yet. The year picker defaults to, and is capped by, the register's as-of date rather than today, so it can offer the current or a future year. Other callers of the annual export are not checked either. An inventory of 31 December is only meaningful once that day has passed. The export should refuse such years with a clear message and report that it failed.

Today chooseAndExportAnnual gives QInputDialog::getInt a default of asOfBox_->date().year() - 1 and a maximum of asOfBox_->date().year(). The as-of box is a browsing date the user can move, so the maximum is the as-of year itself: whatever year the box shows can be picked, and that is the current year whenever the box shows today. exportAnnualInventory has no check at all. It stores pendingAnnual_ and moves toward 31 December of whatever year it is given. The real limit depends on what day it is, not on the view. So I base it on the window's clock_, through dayOf(clock_()).year() - 1, in one private helper, lastEndedYear, declared in the header. The dialog uses it for both the default and the maximum.

The dialog cap alone is not enough, because exportAnnualInventory is probably reachable without the dialog. So I also guard it there. A later year shows a warning and emits exported(path, false), so anyone waiting on that signal still gets an answer. Tests should use an injected clock. The current year should be refused with a false result, and the previous year should go through. Around New Year, the answer depends on how dayOf turns the clock into a calendar day, which still needs a look. Tests will also have to deal with the modal warning box.